The probability generators still format counts by calling the old core number-markup service directly. Meanwhile neighbouring generators in the same family are moving to the shared generator kit for number formatting, bold and italic labels, and answer lines. This file, with its marble and card problems, should follow suit. The wanted result is that it uses the kit's number formatting, so that all sibling generators format numbers one way. The rendered problem text should stay unchanged.

This file builds the marble-probability opening, which lists the counts n1, n2 and n3 of three marble colours. It also builds one card-probability question that can name a numbered card drawn by Whole(2, 10). Both places wrap the number in NumberMarkup from core/services/number_markup.h. Those are the only four uses here, so I can swap each one for kit::Number from generators/kit/numbers.h and drop the core include. The dice generator and the system-of-equations generator are getting the same swap, so the whole family ends up on one helper. I'm not adding a local wrapper like the N() shorthand the equations file used to have. With only four call sites, calling kit::Number directly is just as clear.

Before doing this I still need to check that kit::Number accepts the double values passed here. I also need to check that for whole numbers it produces the same markup NumberMarkup did, including how it handles thousands separators. If it does, the text stays identical. While editing, the opening string's concatenation gets reflowed, but the words, spacing and trailing ". " must stay exactly as they are. A good test seeds the random source and checks that the marble opening and the numbered-card question produce byte-identical text before and after the change. The seed should include a case where a count is large enough to need grouping, if such a case can occur.